The wizard's end-to-end tests cover a fresh install and the newer-installer case, but two things go untested. Nothing checks that the Welcome screen actually draws its panels, buttons and beta check box from the interface art over a darker background. Nothing exercises installing over an existing copy whose files the user has edited, where the engine should ask about each changed file in its own window and respect a keep or overwrite answer. Both should be checked against a real window, so that regressions in drawing or in the per-file prompt are caught.

Today `wz_program` always copies `vantor-installer` from the build folder into the scratch app folder and runs that. `make_web` builds a release and site with no installed copy anywhere. The fresh-install test checks the install by parsing `manifest.txt` inline. It skips only empty lines, splits each line at the tab and runs `md5sum` through `popen`. Nothing in the fixture can read back what the window shows.

For the drawing check, I'll give `wz_program` a screenshot method. It raises the window with `xdotool` and grabs it with `import -window ... -depth 8` as raw RGB into a file under the app folder. It deletes that file first, so a stale grab can't pass as a fresh one, and it returns the bytes. An empty or short result means the grab failed. The first frames may not be on screen yet, so the test retries up to 20 times, 150 ms apart, until it has 800×600×3 bytes and the screen panel centre is light. Then it samples fixed points. The step list and screen panel should be light, meaning all channels above 215. The gap at x=205 and the strip above the buttons should be dark, with a channel sum under 330. Points just past the Quit, Buy and Next word pictures should be light, because the button bodies reach 10 pixels beyond them. For the check box, I want a light point at (250, 327) and at least one grey outline pixel between y=328 and 340, with a sum above 250 and below 600. I keep the thresholds loose so antialiasing doesn't make the test flaky.

For the changed-files case, walking the real installer's screens to point it at an existing folder would tie the test to the whole flow. I'd rather have a small driver binary in the build folder that takes the copy's path as its first argument and runs the engine's update path there. So `wz_program` gets a `program` member that defaults to `vantor-installer` and is used both when copying and when building argv. The scan that `demo_pick_dest` does after the folder changes needs to be callable on its own. That scan checksums the whole folder, sets the install filter, takes no scenery and recalculates disk sizes. Moving it into `demo_scan_dest` lets the driver and the screen share it rather than duplicate it. The driver itself and its build rule still need writing, and `make_release.py` needs an option that also lays an installed copy of the release at a given path, which `make_web` passes through when asked.

The test writes its own text into `Instructions/Manual.txt` and `Resources/readme resources.txt`, then waits for the first "Prompt: I am about to install:" line naming the first file. The prompt window is 750 by 146, centred in the 800 by 600 one, so its origin is (25, 227). Clicking at offset (108, 28) should log "Prompt answer: 2" (keep). After the second prompt, offset (108, 53) should log "Prompt answer: 1" (overwrite). Afterwards there must be exactly two prompts and exit status 0. The kept file must still hold the user's text, and every other manifest file, the overwritten one included, must match its listed MD5.

Since both tests read the manifest, I'll pull out `manifest_of` and `md5_of` and rewrite the fresh-install loop with them. `manifest_of` skips any line without a tab, which is slightly stricter than skipping only empty lines. `md5_of` returns an empty string on failure, so a missing file shows up as a mismatch.

One subtlety: if the overwritten path weren't in the manifest, the final loop would silently skip it. So I assert its presence before looping.